The boot entry list shows each Windows entry's description, device, path and menu policy. It says nothing about the switches that change how the entry actually starts: safe mode and its kind, the command-prompt shell, boot logging, base video, quiet boot, driver names while loading, test signing, integrity checks off, recovery disabled, boot status policy, and the advanced options menus. Someone repairing a machine can leave an entry stuck in safe mode or with signing relaxed and never see it in the tool. The parser should read these switches for each entry so the cards can flag them.

Today HandleEntryKey fills a BootEntry from the key/value pairs of a loader block. It knows description, device, path, bootmenupolicy and similar keys. Every other element listed under the entry is dropped. So an entry with `safeboot Minimal` or `testsigning Yes` looks like any other Windows entry, and the cards in the list have nothing to badge.

I want the switches grouped in their own BootOptions struct on BootEntry, not as a dozen loose fields on the entry. A separate HandleOptionKey returns false when the key is not one of them, and HandleEntryKey tries it first and then falls through to its existing keys. Booleans get one helper. bcdedit shows them as Yes or No, but the elements can also show up as true, on or 1, so the helper accepts those case-insensitively and treats anything else as off. The safeboot value is harder. Network and DsRepair map to their own kinds, and any other value, including an unknown one, is Minimal. The element is only there when safe mode is set, so being present has to mean safe mode. recoveryenabled is inverted into recoveryDisabled, because the default is on and what I want to flag is the unusual case. bootstatuspolicy is free text, so I keep it exactly as listed and leave it empty when unset.

Beyond the parser, the header needs the SafeBoot enum and the BootOptions struct. The entries view can then badge safe mode in the warning colour, with its kind, and badge test signing and integrity checks off in the danger colour. Those Vietnamese strings also need to go through the translation test.

The parser test should build five loaders. The first sets every switch, using a mix of yes, On, 1 and true spellings, so every flag must come out true and the policy text must survive unchanged. The second sets DsRepair with testsigning No and recoveryenabled Yes, so those flags stay false. The third and fourth set Minimal and an unknown value, and both must read as Minimal. The fifth is a plain entry: everything off, and its description still parsed, which proves that normal keys still reach the old handling.